The deadline-and-cancel logic that lets a slow or cancelled media read give up lives as a private helper inside the media probe source. Other readers that open files through libavformat need the same behaviour: stop when the caller's time limit passes or the cancel flag is set. Make it reusable so every read path honours those limits the same way, instead of each one carrying its own copy.

Right now probeMediaFile builds an anonymous-namespace Interrupt holding a steady_clock deadline, a pointer to an atomic cancel flag, and isLate/isCancelled flags. Its static check callback marks cancellation first when the flag is set, and otherwise marks lateness once now passes the deadline. It returns 1 if either flag is set, so libavformat aborts blocking I/O. The struct is initialised from limits.deadline added to the current time, plus limits.cancel. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the two copies drift, so I'm moving it into its own header, readinterrupt.h, as ReadInterrupt, constructed straight from ProbeLimits.

The behaviour has to stay exactly as it is. The deadline is taken from the moment of construction. Cancel takes precedence over lateness when both are true. The flags stay readable afterwards, because the interrupted lambda probably inspects them to choose the failure message, so its member accesses need checking against the new type's names. The callback is still registered as { &ReadInterrupt::check, &interrupt }. The Clock alias goes away here, so any remaining use of it in this file needs a look.

Tests should pin down four things:
- a null cancel pointer is tolerated;
- an already-set cancel reports cancelled rather than late;
- an expired deadline reports late;
- a fresh object with time remaining returns 0.